The number parsing, rounding and formatting helpers sit under `TextLines`, a name that says nothing about numbers. Code that converts typed values, file tokens and displayed outputs is hard to follow because of it. Give these helpers a name that says what they do, and keep their behaviour exactly the same.

In this file `clsInCtl::BoxValue` and `clsInCtl::CheckBox` call `TextLines::ParseDouble` to read a box's text. `BoxValue` also calls `TextLines::RoundHalfEven` when the field's `typedWhole` flag is set. The same helpers are used elsewhere: in the scenario file reader and writer, the output and input controls, the global settings and the command-line argument parsing. Those callers also use `ShortestText`, `FixedText`, `DisplayText`, `GeneralText`, `ParseInt32` and `SplitBlanks`. The `TextLines` name does not fit what these helpers do, which is almost all number text conversion.

I am renaming the namespace to `NumberText` and updating every call site in the same step. I am not leaving an alias behind, because keeping both names would only prolong the confusion. `SplitBlanks` is not about numbers, so it is probably a weaker fit for the new name. It is still simplest to move it along with the rest. Nothing about how values are parsed or rounded changes. In `CheckBox` an empty box still reports Empty before any parse, and unparseable text still reports NotANumber. I still need a project-wide search for any remaining `TextLines::` references and for the header and its includes. The existing tests for parsing, half-even rounding and text formatting should pass unchanged once they use the new name.